When the program starts, the window is slow to appear with its pictures drawn. The SVG pictures are only rendered on the first paint, after the window and all its child controls have been built, so startup takes as long as both jobs one after the other. Since the window's opening size is already known from the screen before the window exists, the pictures should be rendering at that size while the controls are being made. The first paint should then only copy them.

Today the constructor loads the form and builds the ChildControls, and resizeEvent works out scale_ as the design area fitted to the window with its aspect kept. Pictures renders each drawing lazily when it is first drawn at a new device size. Building the controls and rendering the pictures therefore never overlap. main knows the screen geometry before it makes the window, so I want a constructor that takes the opening size. Right after formHit_.load() and before the children are made, it should ask the painter to prepare pictures for the transform scale will produce. Pictures gains a prepare call that renders on a std::async thread, and the destructor waits on that thread.

The prepared sizes must match what the paint path later requests, or the work is wasted and drawing renders again. So I'm moving the scale computation into a shared scaleFor, which resizeEvent will also use, keeping the 1e-6 floor and the min of the two ratios. Only the scale matters for device size, so the origin doesn't. The existing (platform, parent) constructor and a new QSize one both delegate to a private three-argument constructor. With an invalid size, which is what tests get, nothing is prepared. A test should check that a window built with an opening size paints the same pictures as one without, and that a size differing from the prepared one still renders correctly.